The radar altimeter's decision-height tone sounds whenever the aircraft descends through the bug, even when the pilot has switched voice warnings off. Other spoken cautions, such as the autopilot disconnect, respect that preference. The tone should follow the same setting: once per descent through the bug with voice warnings on, and never with them off.

The current panel test sets the bug at 200 ft, flies a profile of 400, 250, 150, 100, 180, 300 and 120 ft, and expects exactly two tones. It never touches pln.bitchinbettyEQ or msc.warn_bb, so the tone probably plays regardless of them. Meanwhile the rule "pln.bitchinbettyEQ && msc.warn_bb" is written out by hand in ap_disconnect and in heading_select_off. voice_warnings() is also defined identically in two source files. I want one shared definition, declared in flight/events.h, that the autopilot, the key handler and the radar altimeter tone all call, so the preference cannot drift between them.

The test should run the same descent twice with bitchinbettyEQ set, first with warn_bb on and then off, resetting the tone count each pass. It should expect two tones with voice on and none with it off. The second pass starts below the bug from the first pass's last sample, but its first sample is 400 ft, above the bug, so the once-per-descent logic should rearm. The needle must still end near the 120 ft reading either way, because the setting silences only the tone, not the gauge.